The Tavrin hub still holds the edit state (key root and scale, the clipboards, the roll gestures) and the sets state (the follow flag, EVOLVE's drum signature) as loose public members. They should sit with their own area's state, as the lens, twist and cauldron state already do. The self-test and the GUI tests must keep compiling and keep checking the same behaviour.

In SelfTest::addAutomationSteps the KEY automation step checks, under lockedHub, that hub.keyOn() holds, that hub.keyScale is 5, that the roll sequence is present, that the key has five pitch classes and that rollOffKey() is 2. keyScale is moving off the hub into an EditState reached through hub.edit. That is a unique_ptr to a type the hub header only forward-declares, so this file breaks unless it includes the edit state header and reads hub.edit->keyScale.

Nothing else in the check should change: keyOn, rollSeqPtr, keyPcsOf and rollOffKey stay hub methods, and I am not adding getters on the hub. The constructor builds edit, so the pointer is never null here. The other files that touch these fields need the same treatment: SeqSection and SeqTools tests, projectForget and dropGestures. The tests should still pin down the same key values after picks, the note length, and the follow flag. That flag now lives under setsState.